Several of our C++ sources have drifted from the project's formatting style: the import benchmark, the Paradox test writer helper, the table tests and the site import tests. Some lines run well past the column limit, some argument lists wrap unevenly, and trailing comments sit at ragged columns. Running the formatter over these files today reflows them, so every real change picks up unrelated whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs stay focused and reviews stay readable.

The benchmark builds a products table for a Paradox fixture, writes old-format tables, and then times a loop that inserts into SQLite. Its logic is fine, but a few statements do not match what the formatter would emit. The declaration of SqliteLoop, the computation of root from the temp directory path and pid, and the call to testing::WriteParadoxTable are all too long for the line limit. The German memo filler loop puts a split string literal and a concatenation on one line, which the formatter breaks up differently. So this is formatting drift. Nothing is wrong with the behaviour.

I am not going to reword or restructure the code. I will let the formatter decide the layout, even where its output looks awkward, like the "Mehr \xfc" "ber Produkt " literal split across lines. Rewriting that literal by hand, or adding a temporary variable to shorten the lines, would be a real edit hidden inside a style cleanup. It would also fight the formatter the next time someone runs it. The one thing I must preserve is the adjacent-literal split between \xfc and "ber". Without the split, the hex escape would swallow the following letters, and the formatter keeps the two literals as separate tokens.

The same pass applies to the companion files. The WriteParadoxTable declaration and its PX_put_record throw get wrapped. The table tests get their trailing comments realigned and their long loops and vector literals rewrapped. The site import tests get long call, loop and case lines broken. None of the tokens change, only whitespace and line breaks. The files I do not touch should probably be checked too, by running the formatter over the whole tree and seeing that it produces no further edits.

There is no new behaviour to test. The check is that the existing test suite and the benchmark build and pass exactly as before, and that running the formatter again leaves these files unchanged.